A bank search page currently shows every question of any group that has a match. When one single-choice question in a chapter matches, the reader gets all of that chapter's plain questions, which buries the hit and eats into the page's question cap. Only the questions actually found should be listed. Case groups and matching groups are the exception: they still need to appear whole, because their questions only make sense together.

Right now `BankSearchIndex::search` appends `questionIds_.mid(group.firstQuestion, group.questionCount)` for every group that has any match. It also counts `group.questionCount` both toward `shownQuestions` and in the `questionCap` check. Per-group membership is all the index knows; it has no idea whether a group is a shared-text case or a bucket of plain questions. So I'll give the index's group entry a `whole` flag, filled in by `IndexBuilder` from `showsGroupText(group.typeCode)`. Per the header comment, that covers codes 8 and 9. The flag is computed once at build time, so the search loop doesn't have to look at type codes. The search then picks `shown`: the full member range for whole groups, otherwise just `matched`. That same vector drives the page-full test, what gets appended and `shownQuestions`, so the cap limits the questions actually placed on the page. The first group still always goes in, as before. The `ResultGroup::questionIds` comment needs updating to match.

The tests should pin down both sides. An option hit in a plain group shows only that question. A case matched by its group text plus one question's stem shows the unmatched sibling too. `describe` now brackets shown-but-unmatched ids, and `shownQuestions` has to equal the number of ids listed.